The message shown after a wrong drill answer is hard-coded English, so the program cannot be translated. It should go through Qt's translation system like the other user-facing texts. Its wording, including the deliberate misspelling, should stay exactly as it is in English.

Today DrillMode::checkAnswer compares the given number with NumericValue of the expected answer text. On a mismatch it builds the message by joining two QStringLiteral pieces with the expected answer in the middle. A translator can never see that as one sentence, and languages that put the number somewhere else cannot be served. So I make it one source string, "Wrong, the correct awnser is %1.", passed to QCoreApplication::translate under the "DrillMode" context. The answer goes in with arg, which lets a translation place %1 freely. I add a translator comment saying that %1 is a whole number such as 42 or -4 and that the English is misspelt on purpose, so nobody "fixes" the source text. That needs the QCoreApplication include. I also sort the number_text include into order.

Other files get the same treatment with translate or QT_TRANSLATE_NOOP, keeping their English texts unchanged. A test should check that with no translator installed the message still reads exactly as before, with the answer in place and the final period. A test should also check that lupdate finds the "DrillMode" string with its comment.